The Arkiv > Setup menu item shows nothing today. It only re-reads the machine list and reselects the last machine, so the operator has no way to change machine or communication settings from inside the program. The real setup dialog should open there, and the machine chosen in it should take effect once it closes. Separately, a plug-in from the Plugins menu that fails to start, because its file is missing or nothing can open it, fails silently. The operator should still see no message, but the failure should be written to the log so it can be traced.

Right now mnuArkivSetup_Click refuses to run while operations_ > 0. Otherwise it calls FillMachineList, reads Program/LastMachine from the ini, and selects the matching entry in cmbMaskiner. A comment says the setup dialog belongs there "once it exists". Now that frm_setup exists, I'll construct it on the stack with this as parent and run it through ExecDialog, inside its own scope so it is destroyed before the reselection runs. The dialog writes LastMachine, and the existing reselection code then picks the machine up, including the case where the name matches nothing. The test should stop editing the ini by hand and drive the dialog instead. Through the onDialog hook it can check that exactly one dialog was shown, that the dialog opened on the current machine A, and that choosing B leaves the main window on B with B's SendPath applied.

In mnuPlugins_Click the launch results are thrown away, and a comment states outright that failures are not reported. The plan is to keep quiet toward the operator but write to the log with AddLog, which means including common/log.h. One small lambda builds a Swedish message with the plug-in name, the file, and a reason. I'll check QFileInfo::exists first, because a missing file is the most common failure and it gives the clearest reason. After that I'll use the booleans that OpenWithDesktop and StartDetached apparently return.

For StartDetached, the reason depends on what was launched. If start.program is the plug-in file itself, the program could not start. Otherwise the launcher named in start.program is the thing that failed, so the message should name it. A test could queue a failing start hook and check the log text.